The test nginx server currently hands back its access log as one block of text, so every test that looks at requests splits it into lines itself. The download tests and the artwork cache tests each carry their own copy of that splitting. I would like the server helper to return the requests it has answered one per line, in the existing "<method> <uri> <status> <range header or ->" form. Tests could then count or compare requests directly, and the log's layout would be handled in one place.

Today `NginxServer::AccessLog()` reads `access.log` from the server's work folder with `ReadFile` and returns the whole file as a string. The configuration it writes defines a `requests` log format of `$request_method $request_uri $status $http_range`, so each line of that file is one answered request. Every caller wants lines, not the raw text. The download fixture has a `Requests()` that wraps the string in an `std::istringstream` and collects `std::getline` results into a vector. The artwork cache test's `Gets` does the same line loop inline before it checks each line with `rfind("GET /" + path + " ", 0) == 0`.

So the splitting is duplicated in at least two places, and the return type is wrong for its callers. The fix is to have the server return `std::vector<std::string>` itself. I will put the `istringstream`/`getline` loop into the server source, which needs `<sstream>` there and `<vector>` in the header. The download fixture's `Requests()` then becomes a one-line forward to `Server->Requests()`. `Gets` becomes a range-for over `Server.Requests()`. The download test source no longer needs `<sstream>`, and neither does the artwork test.

I could keep `AccessLog()` and add a splitting function next to it. As far as I can tell, though, nobody wants the raw text, and two accessors over the same file would invite the old pattern back. So I am replacing it and renaming it `Requests()`, which matches the name the download tests already use. I could also parse each line into a struct with method, URI, status and range fields. The tests compare whole lines or prefixes against literal strings, so plain strings keep them readable, and the header comment can keep documenting the line layout.

On edge cases: `getline` does not produce a trailing empty element for the final newline nginx writes after each entry, so the count of lines equals the count of requests, as the old loops assumed. If the log does not exist yet because nothing has been requested, the result depends on what `ReadFile` does with a missing file. That still needs a look. If it throws, the behaviour is the same as before, since `AccessLog()` called it the same way. Nginx writes the log entry when the request completes, so a request still in flight simply does not appear. That is what "answered so far" in the comment means.

While I am in this file, the long string that builds `nginx.conf` and the `arguments` array and `posix_spawn` call are wrapped in a way the formatter rejects. I will let them be reflowed to the project's line width, and the comment after `break` gets the single space the formatter wants. The configuration text, the argument list and the spawn call stay the same in content. Only the layout changes.

No new test is needed for the helper on its own. The existing download tests that compare `Requests()` against expected lines, including range headers, pin the exact line format and order. The artwork cache tests that count GETs through `Gets` pin that each request yields exactly one line. If splitting were off by one or merged lines, those assertions would fail.